The map view panel is only a display surface today. The main window drives everything it does: it pushes rendered maps and grid settings in, it listens to the panel's mouse and zoom signals, and it decides by edit mode what a press on the map means. Any change to map editing therefore has to touch the main window, which is already too large. The map panel should own its own behaviour. It should redraw itself when the document changes, handle the mouse and keys on the map for the current edit mode, and handle zoom, PNG export and clearing the map. The window should only wire it up.

Today MapViewPanel takes a SceneView and SceneRecord through showMap. It takes the grid settings as arguments to buildGridLines. It forwards presses, moves and releases as mapPressed, mapMoved and mapReleased. It asks for zoom changes with zoomRequested rather than applying them. The main window holds the selection, the clipboard, the paste state and the mouse handlers, and routes by edit mode. The panel knows nothing of the document, so every redraw decision sits in the window's document handler. That is the coupling I want to remove.

I'll give the panel the EditorDocument and Dialogs by reference. It also gets a small Hooks struct for what it cannot know itself: the current EditMode, the brush metatile, the eyedropper pick, and the actor arrow keys. I prefer this to passing the whole frmMain, which would just move the coupling. The panel then owns a MapPainter, a NoMapEdits, a MapSelection and a MapCursor. It keeps its own SceneView, so exportMap can compose actors from it and the window can reach it through sceneView().

The panel connects to EditorDocument::changed and reacts to each kind of change:
- Saved events are ignored.
- With no scene, it clears.
- A scene switch or SceneSelected runs a full showScene: sheet, map resized, grid, selection dropped, outline hidden. The surface is hidden while this happens.
- A map-only change re-renders without resizing and refreshes the pointer text, since the metatile under the pointer may have changed.
- A sprite-only or actor-only change re-renders.
- A change to patterns and metatiles only redraws the sheet and the map.
- Anything else runs refresh. That keeps the scroll position unless the map width changed.

clear() now also resets view_ and drops the selection. That way a file with no scene never shows or exports a stale map.

On the mouse, a press in map mode goes to the selection first, then to the mode tool, which is the painter in map mode and a no-op otherwise. Moves go to the selection first too. Releases always reach the painter if the selection doesn't take them, so a stroke cannot stay open across a mode change. Cursor keys that "click" reuse the same press and release pair, on the selection when it takes clicks and on the painter otherwise.

Zoom moves into setMapZoom. It clamps to 1..4, anchors on the view centre or on the wheel position, refreshes the markers and the selection frame, and updates the enabled state of Zoom In and Zoom Out, two of the three actions it now owns. Zoom Out starts disabled because zoom begins at 1x. The grid settings are kept as members, so buildGridLines needs no arguments and survives scene switches. followGrid connects to GridOptionsPanel::gridChanged and applies the options once at the start.

Other things have to change with this. The window's central-area code loses its tree, mouse and redraw logic. frmMain's selection(), clipboard() and pasting() accessors read from mapView->selectionTool(), and brushMetatile comes from the picker. The header gains Hooks, the new constructor and a destructor defined out of line for the unique_ptr members. The window must add the zoom actions to its View menu and route export and clear to the panel. The old signals likely have listeners elsewhere that still need a look.

Tests should check three things. A scene switch drops the selection and resets the scroll, while a map edit keeps the scroll. Ctrl+wheel and the menu actions clamp at 1 and 4 and toggle the actions' enabled state. A release after switching away from map mode still closes the painter's stroke.